The parameter editor has menu entries to open a parameter file, save it under a new name, receive the set from the controller, and send it back. Right now all four are greyed out for good, so a user can look at and change parameters but cannot load them from disk, store them, or move them to and from the unit. These entries should work. Open and Save As should go through the usual file dialogs. Receive and Send should run the existing transfer windows. The two transfer entries should only be enabled while the port is open and the matching transfer window exists.

Today buildMenu creates Openen1, OpslaanAls1, ParOntvangen1 and ParZenden1. It connects none of them and switches all four off, with a comment saying they wait for the transfer windows and the file functions. Those now exist: the parameter file helpers, and the read and write dialogs TFormLeesParSoll and TFormSchrijfParSoll, which are reachable through app(). So the work is wiring the entries up, not building new behaviour. I add four slots, OpenenClick, OpslaanAlsClick, ParOntvangenClick and ParZendenClick, declare them in the header, and connect them next to the existing LaadDefault and Afdrukken connections.

The file actions are thin. Opening calls files::openParameterFile(this). If that reports failure or a cancel, I return with nothing changed. Otherwise I refill the grid with VulGrid and refresh the function texts. Saving only calls files::saveParameterFile(this). ParStatus is not set here, because the file helper is probably the one that sets the status for a loaded file.

Receiving runs the read dialog with run(0). Only on Accepted do I copy ParBuffer over ParWaarden for the range TParWaarden::first to last, set ParStatus to 1, and refresh the grid and texts. A cancelled read must leave both the values and the status alone. Copying inside the editor keeps the dialog free of any knowledge of the editor, and the write dialog gets the same treatment. Sending first checks ZendenToegestaan, which probably asks for confirmation when the set was never loaded. Only then do I fill the write dialog's ParBuffer from ParWaarden and run it. An accepted send clears ParGezondenEnNietGeladen, since the whole set on the unit now matches what is shown.

I look the dialogs up with qobject_cast on app().FormLeesParSoll and app().FormSchrijfParSoll, not through a findProgramWindow-style lookup by name. This gives a typed pointer, so I can reach ParBuffer and run directly. The casts can return null if a window was never created, so each slot bails out in that case instead of crashing.

Enabling belongs in updateMenuItems next to Loader1. Receive and send need poortOpen() and a non-null cast of the matching dialog. Open and Save As are left enabled at all times, because file work needs no line. I keep the existing Loader, Afdrukken and NokkenInfo conditions as they are.

The test should drive this through the real main window, with one simulated unit on a faster line so a whole-set transfer finishes quickly. It should check:
- both transfer entries are enabled once a unit is selected;
- cancelling the receive leaves ParStatus at 0 and the grid cell unchanged;
- answering No to the send prompt sends no bus requests;
- a full receive of a value set on the simulator lands in ParWaarden[0] and in the grid, with ParStatus 1;
- Save As followed by Open restores the saved value after a local edit, with ParStatus 2;
- a full send clears ParGezondenEnNietGeladen.

The line hands every byte over to the test's own thread, which must not sleep meanwhile, so the test should press OK from a timer rather than a sleeping loop.